The machine summary names every Windows that reports version 10.0 as "Windows 10", so a Windows 11 machine is shown as Windows 10. It also labels an ARM64 system as 32-bit or 64-bit. The summary should say "Windows 11" when the machine runs it and "(ARM64)" for ARM machines. Users and support read this text, and it should agree with what edition detection now reports.

Today gatherOsFacts reads os.dll's file version but keeps only the major and minor parts. windowsName then sees 10.0 and builds "Windows 10" plus Professional, Enterprise or Home from the edition number. Windows 11 reports the same 10.0, so the only thing that tells it apart is the build, the third part of that version. I'll store that part as osDllBuild and compare it with the threshold edition detection already uses, EditionDetection::kFirstWindows11Build. I won't pick a new number here, because the summary and the detected edition have to name the same system. The edition suffix logic stays as it is. A build that doesn't parse gives 0, and that falls back to "Windows 10", which is the old behaviour. Probably the server branch comes before this point, so server 10.0 builds are unaffected, but I should check that.

For the architecture, packageText only chooses between 64Bit and 32Bit from native64. I'll take the ARM64 flag from engineEdition().isArm64, which needs core/engine.h, and check it first so ARM64 wins over both. A test should cover two cases. A 22621 os.dll build with edition 0x30 should give "Windows 11 Professional", and 19041 should still give "Windows 10". Facts with arm64 set should give "(ARM64)" whatever native64 is.